Each gateway instance test fixture, this guard test among them, declares the same members itself: temp root, gateway and simulator ports, and the two child processes. Each also picks the ports in SetUp. This boilerplate should live in one shared fixture so the tests stay consistent and shorter.

Right now GuardTest derives from ::testing::Test. It declares root_, gate_port_, sim_port_, sim_ and gate_ as its own members. At the start of SetUp it picks gate_port_ with testing::FreePortRange(4) and sim_port_ with testing::FreeSimulatorPort(gate_port_). The admin, sessions, business, operator-hall, fast-ftp and log-fault fixtures repeat the same block. So I'm adding a shared base to the testing header, a template over the gtest fixture kind. The parameterised log-fault test can then use it too. In that base the ports come from default member initializers, so they are chosen at construction. That is before SetUp runs, which is all the fixtures need.

For GuardTest I switch the base to testing::InstanceTest. I drop the two port lines from SetUp and delete the member block. The member names stay the same, so the rest of the fixture and its tests should compile unchanged. Member order matters: sim_port_ must come after gate_port_ because it depends on it. Declaring root_ first keeps it alive until the processes are destroyed. The header now includes gtest. There is no new behaviour to test beyond the existing guard tests still passing.